The border-style check that rejects resizing uses a local copy of the fixed tool window value, 4. The other fixed styles come from the shared platform UI constants. All border style values should come from one source so the check cannot drift out of sync with them.

Right now checkSizable reads fMain().BorderStyle() and raises kErrReadOnlyProperty when the border is fixed single, fixed dialog, or fixed tool window. The first two are compared against platform::ui::kBorderFixedSingle and kBorderFixedDialog. The third is compared against a file-local constexpr kBorderFixedToolWindow set to 4. That split is the problem. If the platform's numbering changes, or someone else needs the tool window value, the local copy can quietly disagree. I'd rather move the constant next to its siblings in the platform UI header than keep a private duplicate. That way every border comparison reads the same way.

The plan is to add kBorderFixedToolWindow = 4 beside kBorderSizable and kBorderFixedDialog, delete the local constant, and qualify the comparison. Behaviour should be identical because the value stays 4. Any other local uses of the old name would need the qualified form, so that still needs a check. A test should assert that each of the three fixed styles raises the read-only error and that the sizable style does not.